The forward-over-reverse run of a counted loop (the fori `jvp` with a reverse sweep) always computes the gradient tangent of every external capture, even when the caller needs only a few of them. The scan's runs can already be asked for a chosen set of captures. They then compute only those and the carry, and leave the others as zeros. The counted loop should take the same optional list of wanted capture names, with the same meaning. The chosen results must keep the bits of a full run, and the cut must never hide a failure that the full run would report.

Today the counted loop's reverse sweep, `ForiVjpJvpReverseSweep`, builds one joined step program through `joined_plan_of` and `joined_reverse_step`. That program always carries the carry's gradient tangent followed by one output per external capture, in name order. The sweep then adds those outputs into `accumulators_` by walking the whole map in lockstep with `program_outputs_` from index 2. Nothing lets a caller skip captures it does not care about, even though the scan sweep already has this: it takes a `wanted` list and uses `cut_joined_plan`, kept per name set in `steps_for`.

I want the fori path to mirror the scan path. `jvp` gets a trailing `wanted` pointer that defaults to null and is passed into the sweep. `joined_reverse_step` gains an optional `only`. When `only` is given, it skips the gradient of each capture not in it (the carry is always kept). It still requires a plan to exist for the skipped name, so a missing plan gives the same `kApart` failure as before. It also records `only` on the steps, which means the record needs an `only` field. `made_for` must then expect only the carry plus the named captures rather than `1 + external_captures.size()`. The execution plan needs a `steps_for` cache like the scan's, because a cut plan depends on the name set and cannot share the single `steps` slot.

The scan's test for when a cut is allowed is exactly what fori needs. It requires that the reverse-mode plan walks without failure, that none of the left-out captures' plans can fail, and that at least one capture is actually left out. Rather than copy it, I move it into a free function `cut_hides_no_failure` that takes the captures, the wanted names, the reverse plan and a list of plan maps. The scan passes its carry and output gradient-tangent maps; fori passes `gradient_tangent_plans`. The `all` check matters. If nothing is left out, the cut plan would equal the full one, so the sweep falls back to the shared plan instead of caching a duplicate.

The accumulation loop is the delicate part. Once the program may emit fewer capture outputs than there are accumulators, walking `accumulators_` in lockstep would misalign the outputs or run past them. So after choosing the joined plan, I collect pointers to the accumulators named by `joined->gradients` after the carry's entry, in that order, into `sums_`, and accumulate through those. The gradients are pushed in name order, matching the map's order, so the full plan keeps its old behaviour. Left-out accumulators stay at the zeros from `zero_accumulators`, which matches the scan's "others as zeros" contract. The pointers stay valid because `accumulators_` is a member map that is not resized during the sweep, though I should confirm nothing moves it before the final result is taken.

Because `joined_plan_of`'s callable now sees a three-parameter `joined_reverse_step`, I wrap the full call in a lambda that drops the third argument. The `wanted` list must be sorted, since both the cut and `made_for` use `binary_search`; the header comment points at the scan's `vjp` for that contract. When the cut is refused, the full program runs and the caller still gets every capture computed. I need to check that this matches the scan's own fallback.

A test should mirror the new scan test for a fori loop with two captures. It should check that asking for one capture gives the carry's and that capture's gradient tangents bit-for-bit equal to a full run, over checkpoints, and that the other capture's result is all zeros. A further case should show that a left-out capture whose plan can fail stops the cut, so the result equals the full run.